fenwa-cli's file listings come out only as tab-separated lines. That is fine for grep, but awkward for spreadsheets and for scripts that want structured data. A duplicate listing also gives no way to tell which rows belong together. I want a `--format tsv|csv|json` option on the listing commands. CSV and JSON should say which duplicate group each row is in. The current tab-separated output should stay exactly as it is by default, and an unknown format name should be rejected with an error status. The field escaping that keeps every name on one line must still apply.

Today the cli code in the `fenwa::cli` namespace owns `escapeField` and a small `printRows`. `printRows` joins the `ColumnCount` columns of each row with tabs, escaping each field. Control bytes and bytes that are not valid UTF-8 become `\t`, `\n`, `\r` or `\xHH`, and a backslash becomes `\\`. There is no header and no notion of groups, and nothing besides the cli can reuse this. Adding formats inside the cli would tie the writing logic to the command line. It probably belongs beside the result list, so other parts of the program could export the same way. So I move the escaping and row writing into a shared `fenwa` module, `exportlist.h`, with `escapeField`, `groupNumbers`, `writeRows`/`rowsAsText` and `exportFormatNamed`. This test file then has to include that header and refer to `fenwa::escapeField` rather than `fenwa::cli::escapeField`. The existing escaping expectations stay as they are.

Group numbers start at 1 and follow runs of adjacent rows that match the run's first row on the ticked criteria. With no criteria ticked, every row is its own group. TSV deliberately keeps the old shape: five columns, no header, no group column, so existing consumers don't break. CSV gets a `group,name,directory,size,type,time` header and CRLF line ends, with fields quoted when needed. It reuses the same escaping, so a name with a stray byte stays representable. JSON is an array of objects, and an empty list gives `[]`.

At the cli level, I want a test that builds a temporary tree with `a.jpg` at the root and `b/c.jpg` below it, both four bytes. Running `find-duplicates --size --format csv` should succeed, start with exactly the header, and show both files in group 1 after a CRLF. The test must not depend on which of the two comes first. The test should also check that `find-all --format json` succeeds and starts with `[`, and that `--format xml` exits with status 1.